When the host window shrinks, the headless or scripted screen gets smaller, for example through a `screen W H` script line. Windows placed for the old, larger screen can then end up partly or wholly off-screen. Their title bars, and so their zoom boxes, may be out of reach, and zooming may still size a window for a screen that is no longer there.

After a resize, every window should keep its size. Each window, hidden ones included, should be placed so its zoom box sits on screen below the menu bar. Zooming should fit the current screen, down to very small screens.

When the screen grows again, windows should return to where they were. A window the user or the program moved in the meantime should stay where it was put.

The headless fixture already lets a test build windows with `makeWindow`, drive the toolbox through `script`, and settle events with `drain`. The host also clamps its size to a minimum and maximum side. What the window manager probably does not do yet is react when the screen size changes mid-run. I still need to check where a screen-change step reaches the toolbox and what it currently calls.

I want one clear rule: a screen change may move windows but never resize them. Resizing behind the program's back would change content areas the program laid out, and the program would get no update telling it so.

Clamping the whole frame onto the screen looks tempting, but it cannot work for a window larger than the new screen. Anchoring such a window at the left edge would push the zoom box off to the right. So the target is this: the frame's top sits at `kMenuBarHeight` or below, and the title bar's right end, with its zoom box, lies on screen. For a window wider than the screen, that means the frame's right edge lands exactly on the screen's right edge, and its left edge may go negative. For a window that fits, the left edge stays at 0 or more. A window already inside the new screen must not move at all.

Returning home needs a remembered position for each window that was shifted. When the screen grows back, shifted windows go back to their original content rectangles. If `MoveWindow` is called on a window in the meantime, that placement becomes the new truth and the remembered position is dropped. Otherwise a later growth would undo a deliberate move, which the user would find baffling.

Hidden windows must be handled the same way, because they can be shown later on the smaller screen. I will probably also need a hook for the screen change itself. Zoom has to compute its standard state from the current screen, not a cached one.

There are edge cases at both extremes. On a 64 by 64 screen, which is the smallest side the host allows, there is barely any room below the menu bar, yet the zoom box must still be reachable. `standardState` must also not collapse: I want it to be at least 40 pixels in each direction. At 4096 by 4096 nothing should break, and going back to 1280 by 1024 afterwards should still leave the window usable.

The tests should pin down several things. After shrinking to 640 by 480, each window keeps its exact width and height, and `zoomBoxReachable` holds for it. The frame top is at or below the menu bar, and any frame that fits has a left edge of at least 0. The window that was already inside is untouched. The oversized window ends with its right edge at 640 and its top at the menu bar height. Growing back to 1280 by 1024 restores every original content rectangle, the hidden window's included.

A second test checks zoom after a shrink to 800 by 600. `FindWindow` on the zoom box reports `inZoomOut` for the right window. Zooming out yields a frame inside the screen, with the grow box inside too. That test also checks that a window placed with `MoveWindow` at 300, 200 stays there after the screen grows. A third test sweeps the tiny and huge sizes. Before each resize I drain, so the toolbox has seen the previous screen first.